The worlds' test kit checks today that the player stays in sight and that the screen is covered. It does not notice a player who leaves the playable area or a level that ends when he is nowhere near an exit. A world can push the player out through a wall, or finish or restart a level from a wrong spot, and the kit still passes it. I want the frame check to report both faults and to name the step and the feet position. I also want every world checked from each place on its map where the player can stand, not only along its roads and held keys.

Right now FrameCheck watches each step after a level result. It reports a player out of sight, a player too small, or a frame that shows bare clear colour. The header comment lists those checks except the player too small. The world sweep runs them along each world's roads and held keys. Nothing in it knows where the map's walls are or where its exits sit, so a player outside the map or a level ended in the wrong place goes unnoticed.

I'll give FrameCheck a way to be told the map's walls and a set of exit rectangles, through a Keep call. The walls come from the map itself, through MapWalls::Of, which exposes x0 and x1. After each step the check compares the feet with the walls. When a level ends with Completed or Restart, rather than Continue, it also looks at whether the feet are inside any exit. I'm keeping the exits as a list of rectangles passed in, not read from the map. That way the test can name a made-up exit far to the right without any map data behind it, using Rectf(1800, -100, 1e300, 100). Each world can supply its real exits later.

The edge cases show in the test. A player who stays outside the walls must fault once, not on every frame. Without that, one escape fills the report. A level that ends outside counts as a fault of its own, and its message says both "outside the walls and at no exit". A level that ends inside an exit raises nothing. A restart in the middle of the floor faults with "at no exit". Faults rise from 1 to 3, not 5 or 6. The report quotes the feet the way the check sees them: (-1050, 1) for a player put at x0 − 50, and (0, 1) for the floor's middle.

For the second aim, starting worlds from every standing surface, I need StandingSurfaces(map, {1.0}). It returns segments with ends a and b and a Middle(). In the test world, read left to right, it must return the floor, the ramp onto the block, its top and the ramp off it, the slopes into the pressure plate's dip, and the floor beyond. It must leave out the walls' tops, which are the map's top, and the plate, which is a moving group. The test pins that exact list as a string of places, so any change in how segments are joined or filtered shows up. I still need to check how the world sweep further down drives each surface's middle through the kit, so that every world is checked from all of its standing places. The file's header comment also has to say the new guarantees.

In the test I'll rely on PutPlayer, Place and Report with the step/tick format the existing checks already use. The expected strings fix that format: "step N (tick 100)" and "the level ended (2)", with the result code in brackets. I'll check the report through find, so extra fault lines elsewhere don't break the assertions.